Messages that the file service gives when something goes wrong always reach the player in English, even when the rest of the summary is translated. Among them are "File not found", "Path not found", "Not a file but a folder" and the notes about links, devices and pipes. These reasons are set into translated sentences such as "Could not be read: {reason}", so a non-English player sees a sentence in two languages. The service's own reasons should appear in the player's language. Text that comes from the operating system, and paths, should stay exactly as given. Nothing else in the report should change.

Today SystemReason hands back the service's message unchanged whenever it is not the already-there or empty not-found case. ReasonText puts p.message raw into several translated templates: AsideNotPutBack, IndexUnreadable, CacheUnreadable, JournalUnreadable, CacheUnmeasured, JournalNotOurs and NotSettled. The fixed reasons the file service writes are plain string literals in the platform code. So no extraction step collects them, and nothing here looks them up in a catalogue. That is why they stay in English inside a translated frame.

The fix has two ends. On the platform side, most fixed reasons in the Windows, POSIX, planning and shared service code get marked with N_ so they are extracted for translators while the literal stays the same at runtime. On the summary side, every message that came from the service goes through T before it is filled in. I'm putting that lookup in one small helper, Said, so each spot states the same intent instead of repeating T(message.c_str()). I'm not translating at the throw site, because FileSystemError is also logged and compared, and the service shouldn't depend on the player's language. What matters is where the text is shown.

The edge case is text that is not a catalogue key: OS strings from strerror or FormatMessage, and AsideNotPutBack, whose message is a path. I'm assuming T gives back its input when it finds no entry. That probably holds, but I'll confirm it, because a path or an OS sentence must come out word for word. Some platform reasons, like "Access is denied." and the read-only one, are not marked yet, so they will still show in English; I'll note that. A test should check that a marked reason comes back translated under a test catalogue, and that an unknown message and a path come back byte for byte.